The version-dependent choice between a full-size PNG snapshot (Frigate 0.14) and a height-scaled JPEG (0.15 and later) for a recording snapshot is made in two places. The camera history hour thumbnails and the aspect-ratio probe should share one definition so they cannot drift apart.

Today `CameraHistoryModel::hourThumbnail` asks the client whether the server is at least 0.15 and passes that flag to a free `recordingSnapshot` helper, which builds either the `.png` path with no query or the `.jpg` path with a `height` query. Separately, `fetchAspect` builds the same paths inline, with a hard-coded height of 90 and its own `serverAtLeast(0, 15)` check. Two copies of the same server-version rule will diverge sooner or later. Rather than having `fetchAspect` call the model-side helper, I put one `recordingSnapshotRequest` next to the other request builders on the API side. It takes the client, camera, time and height and returns an `ApiRequest`. `fetchAspect` calls it with 90 and then sets its own timeout. Keeping `SnapshotPath` as just a path plus query pairs, without the version rule, keeps the model layer free of protocol details.

The model then turns the request's query pairs into the `QVariantList` of two-element string lists that RemoteImage expects. It returns an empty snapshot when there is no app, where before the code fell back to PNG. The old helper and its declaration are dropped. A test should pin down a few cases. On 0.14 the path is `.png` with no query. On 0.15 it is `.jpg` with `height` set to the requested value. `fetchAspect` still asks for 90.